When a query asks for events newer than some time, the code opening a log file can only skip the file, resume where the previous read ended, or read it again from the start. A query whose cutoff falls inside a file that was already read in full therefore rereads every event before the cutoff. That is slow on large XML and EVTX logs. A complete read should record enough about event times that a later query over the same unchanged file can start at the first event that could match it.

The reader interface already reports a resume point: where the reader stands after the last event, which lets a later read continue past everything already seen. It has no way to report where a given event began, and that is what a time index needs. I want readers to also answer "where did the last next() start". In XML that is the offset, event count and encoding in force before the event. In EVTX it is the record count and the identifier of the record before it. The base method returns false, as resumePoint does, so readers that cannot give a point just do not contribute entries.

The index stores only entries whose times strictly increase past every earlier timed event. Log times are not monotonic, so with this rule "newer than T" can start at the first entry newer than T. Events before the first entry that could not be given a point are summed up as a floor, the newest of their times. A query that such an event might match reads the file from the start, so nothing that could match is dropped. The XML encoding is kept with the index, so a read that starts part way through can decode what follows. A read that resumes after an earlier one keeps the first `kept` entries of the old index (held as a shared, const base) and appends what it adds. It also carries its own floor and encoding until the new index is stored.

Edge cases: EVTX records whose identifiers are unknown must not produce points. For XML, I expect lastEventPoint to probably refuse UTF-16 files. openLogForQuery and noteLogEvent need updating to pick the entry and record new ones, and a test should pin down that a query starting mid-file returns exactly the events a full read would, including when times go backwards and when the floor forces a read from the start.